When an evaluator's context has more than one secret, ring-ciphertext rotation, conjugation, killImag, switchKey, relinearization and ciphertext products go ahead with keys that switch a mask into several bodies. A one-body ciphertext cannot stand for that, so the result is silently wrong. These operations should reject such a context up front. The error should name the operation and say what to use instead, so callers are not handed a meaningless result.

Right now checkRotatable only checks three things: it rejects the coefficient encoding, requires two polynomials (kSizeNotTwo), and checks context and NTT form through requireNTTOperand. Nothing compares the context's num_secret with the single body of a RingCiphertext. So with s > 1 secrets the keys produce s bodies while the ciphertext has one, and the mismatch is never caught. I am adding a shared helper next to requireSecretsOperand. It compares secret counts of 1 and num_secret and throws the usual context-mismatch sentence plus some advice. I am also pulling that sentence out so both throw sites build it the same way. The advice depends on a per-caller multi-secret form, so checkRotatable takes it as a parameter. That is simpler than having each caller repeat the check after the call.

The rotations point to leftRotateMSRLWE, including rightRotate. conjugate and killImag point to conjugateMSRLWE. switchKey needs its own call, because it skips checkRotatable; it points to switchKeyMSRLWE. Relinearize and the product checks pass no form, so their message says multi-secret ciphertexts are multiplied only by constants, messages and plaintexts. The product check should name "ciphertext" when both operands are the same object and "first ciphertext" otherwise. The new check runs after the existing shape and NTT checks, so the earlier error messages keep their order. Tests should cover a 2-secret context for each entry point, with the exact message, and confirm single-secret contexts still pass.